The crossing-reduction search becomes unusably slow on wide levels and can run far past its time limit. Every candidate move of a node or block is scored by actually moving it, recounting crossings over the span it crosses, and restoring the level, so one visit to a wide level costs far more than quadratic work. The limit is only checked between iterations. On large networks the fixed numeric sentinels also stop the search from ever accepting a move. I want the same moves chosen, scored cheaply, with the time limit honoured inside a wide level.

Today, for each member v of the chosen level and each target t, the search copies the run of nodes between t and the block into `run`. It counts local crossings up and down with `CountLocalCrossings`, applies `MoveBlock` or `MoveNode`, counts again, and then restores every position from `saved`. When a move is accepted it snapshots all positions into `candidatePositions`. With w members this is w·w trial moves, each costing a sort-based count over a run that can span the whole level, plus O(w) restores. `timeLeft()` is only consulted in the outer while, so one wide level can keep the search far beyond its limit.

Only pairs made of a block node and a node the block passes change their relative order. So a move's change in crossings is the sum, over the passed nodes, of how many more crossings the block makes with that node when it lies before it than after it. An arc of the block crosses an arc of a later node when the block's neighbour position is larger, and of an earlier node when it is smaller; equal neighbour positions never cross. With each node's neighbour positions sorted once per visit, and the block's positions sorted, that per-node difference is a pair of binary searches per arc. The changes for all targets then build up as running sums outward from the block: leftward targets add the passed node's value, and rightward ones subtract it. I do this separately for the upward and downward sides, and leave out arcs into the dummy end (node n-1) downward, as the local count does. The scoring has to match `MoveBlock`'s placement exactly: a target below p passes t..p-1, and one beyond p+size-1 passes p+size..t. I considered keeping `CountLocalCrossings` and only trimming the restore work, but the recount itself is the cost, so that would not help.

Because nothing is moved during scoring, the accepted move is applied once at the end, through `MoveBlock` or `MoveNode` with `acceptedV` and `acceptedT`. `saved`, `candidatePositions` and `run` go away. Iterating v and t in the same order keeps the choice and its tie-breaking the same as before, provided the scores agree.

Several limits are wrong for big inputs. `bestLocal` starts at 99999, so once a level pair's local crossings exceed that, `newLocal < bestLocal` never holds and no move counts as improving. `bestScore` starts at 99999999. Both should start at the long long maximum. The block-size draw multiplies `platform::Rand()` by w/2 in an int, which can overflow on wide levels, so it needs a long long product.

For the time limit, I check `timeLeft()` before scoring each node's moves. If it has run out, the iteration makes no move and the outer loop stops, with no partial state left. Every node then sits at the best position the search had found. Edge cases include a block that would run past the level end (still skipped), targets inside the block (still skipped), nodes with no neighbours on one side (change zero), and levels of one node.

A test should check that, on random levels, the new per-target changes equal the old procedure's recount-minus-count, for single nodes and blocks, with shared neighbour positions and arcs into the dummy end. It should also check that a level with more than 99999 local crossings can still improve, and that a very wide level returns close to its time limit. On small graphs run to an iteration budget, the final order should probably match the old one.